Starting the editor with a program file on the command line (for example `veltra FILE`, or opening a file from a desktop menu entry that passes `%f`) does nothing with the file today. If no editor is running, it just opens with an empty text. If one is already running, the second start only complains that the application is already running. The wanted behaviour is this. The named file opens as if the user had chosen it with Open. If an editor is already running, the file goes to that editor. If that fails, the user is told why. File associations and launchers should then work as users expect.

Right now runVeltra takes no arguments. It takes the single-instance QLockFile at instanceLockPath(), which builds its folder from QStandardPaths::RuntimeLocation with QDir::tempPath() as the fallback. When lockInstance returns HeldByAnother, it beeps and shows the message that the application is already running. Nothing on the command line is read at all. So a file named at start is simply lost, whether or not another editor holds the lock.

I want runVeltra to take the argument list. I only look at the first entry, because a menu entry's %f passes one file. If there are more, I warn that only the first is opened. I make the path absolute with QFileInfo right away. If the file goes to an already running editor, that editor has its own working folder, so a relative path would mean something else there. I also compute the file before taking the lock, so the HeldByAnother branch can use it.

On HeldByAnother with a file, I don't show the plain "already running" box. I hand the file over through the hand-off channel in app/HandOff.h, at handOffSocketPath(). The running editor may still be starting up, with its window not yet shown and its own start file not yet read. So the attempt is allowed up to ten seconds (kHandOffBoundMs) instead of failing at once. If the file is opened, a log line is enough. If not, the user gets a beep and a box that names the file and gives the reason the other editor sent back, e.g. that it is closing, in console mode, or busy with a dialog or an exchange with the board. Those reasons come from TMainForm::openHandedFile in Russian, so I can put them straight into the message. With no file, the old box stays as it is.

In the first instance, the file is opened inside the firstPainted handler, through openProgramFile, wrapped in guarded, so a file that cannot be read ends in the normal error box and does not abort startup. It must come before offerRecovery. If the user restores text left by an earlier run that ended without saving, that choice is the later one and should win. Only after that do I start listening on the hand-off socket. The server object lives for the whole exec and calls openHandedFile. I listen only when the lock is really Taken. If locking failed in some other way and we carried on without it, the socket could belong to another editor, and taking it over would be wrong. A listen failure only gets a warning, because the editor itself still works.

The lock path and the socket path should sit in the same runtime folder. So I move the RuntimeLocation-or-temp logic into runtimeFolder(), which app/files/ProgramFolder.h probably already offers or should. Then instanceLockPath uses it, and QDir and QStandardPaths drop out of this file. TMainForm needs openProgramFile split out of btLoadFromFileClick, plus openHandedFile. HandOff needs its client, its server and handOffSocketPath.

Tests should cover these cases:
- The real editor started with a Windows-1251, CR LF file whose name has a space and Cyrillic letters. The file shows up in the editor, and the first upload carries its words.
- A second start with a file while one editor runs. The file opens in the first editor, and the second start exits with code 0.
- The same case when the running editor refuses. The user sees the reason.
- A second start without a file. The old message still appears.